A large associate import can run out of memory before it finishes. The import keeps everything in memory until the save: the record number of every associate the file names, and a full change-log line for every added or updated associate, and then it builds all the log entries at once when it writes them. With big files this peak use is far larger than the data needs. The import should work with much less memory. It should still delete the same non-imported associates, write the same change-log entries in the same order, and keep the records and their log entries landing together or not at all.

Today `readUpdates` collects the numbers the file names in a `QSet<int>`, and `deleteNonImported` consults that set. Each accepted add, and each update that changes something, pushes a `ChangeLogLine` into `pendingLog_`, a plain vector. `finishEdits` then hands that whole vector to `saveWithLog` or to `logChanges`, and `ChangeLog::append` walks it, writing rows in slices of 4096. A hash set of ints costs far more per entry than the information in it. Because the lines of one file mostly change the same fields, the vector repeats the same changed-settings text over and over.

Record numbers from `associates.find` are small positive integers, so a bit per number in a `std::vector<bool>` grown to the highest number seen is enough. It needs only `add` and `contains`, and `contains` answers false for negatives and for numbers past the end. `add` assumes a non-negative number. The callers only pass numbers that are not 0, which probably holds. For the log, I am putting the pending lines behind a small `PendingChangeLog` with `add`, `size`, `line(index)`, `lines()` and `clear`. It can probably store the shared text once rather than per line. Handing it over as a vector would rebuild the whole list, so `saveWithLog` and `ChangeLog::append` also need to accept a count plus a function that makes line `index` when its turn comes. The vector overloads then forward to the new ones. The base `VelmorSystem` default still builds a vector, but `ReferenceSystem` overrides it to stream. The editor's-table path still calls `lines()`, which is acceptable there.

Tests should pin down several things. `deleteNonImported` must remove exactly the associates the file did not name. The written log entries must match the old ones in content and order, including across the 4096-row slice boundary. A count of zero must append nothing. A failed log append must still fail the save unit.